Filtering large Y4M frames is slower than it should be. The whole frame is converted into one big pixel buffer that does not stay in the caches, and large frame buffers take many page faults as they are first written. Filtering should run faster on big frames without changing its output.

Today the filter converts the whole plane into pixels_, sized to PlaneSamples(), and only then runs the plug-in and converts back. For big frames that buffer falls out of the caches between passes. Outside check mode the plug-in judges every pixel on its own, so the frame can go through in bands of rows. A band should be large enough that every pool thread gets slices, which is why the caller needs a public threads() on WorkPool (the workers plus the calling thread). Check mode still needs the whole frame, because the chart spans it.

The big buffers here are the frame bytes read from a file and the pixel band, and writing them first costs many 4 KiB faults. I am declaring a helper in this header that asks for huge pages over only the 2 MiB-aligned interior of a buffer and does nothing when that interior is empty. That makes it a harmless hint for the reader and the filter alike. Tests should check that banded filtering gives the same output as whole-frame filtering.